The user's selection of records (which placements, entries and so on are selected, and the current one a page edits) lives outside the edit history. So an undo or redo changes the scenario but leaves the selection as it was. That can mean a selection that points at records the step just removed, or one that no longer matches what the user had when they made the edit. Loading or restoring a scenario can also keep stale selections. Undo and redo should bring back the selection that belonged to each step. A deleted record should never stay selected. A fresh read should start with nothing selected, and every change of the selection should be announced so views such as the map can follow.

Today the document's Command only runs Undo and Redo on the scenario and then calls AfterStep. The pending step is a bare EditStep that starts empty. startHistory resets it, and Commit drops it when it is empty. Nothing in the document knows about a selection. The current records appear to live on the scenario itself (the map code reads Scn().CurSetup), so the history cannot give them back.

I want the document to own a Selection next to the scenario and the history. Each step should note the selection as it stands when the action begins, which is what Follow does. A single newStep helper starts a step and follows the selection, and I use it from the constructor, from startHistory, and when Commit finds the step empty. A no-op action's notes must go, or they would leak into the next action. For a non-empty step, Commit first calls Forget so that records the action took out of the lists are dropped from the selection. Then it calls end so the step also holds the selection after the action. The fresh pending step follows again. Undo and redo then Replay the step in the right direction. I keep the selection inside the step rather than in a separate stack beside QUndoStack, because this keeps the two in lockstep through merges, clears and the clean index.

Read and Restore need care about ordering. The OOB entries are read first and are another scenario's from then on, so only the entry selection is cleared before ReadOob. Everything else is cleared before ReadScenario. The Restart guard then calls startHistory, which starts a new step following an empty selection. The constructor wires Changed to the new selectionChanged signal. The window connects that signal to redraw the map for placements, and its MoveSetup call reads the current placement from Sel().

A test should make random edits with a followed selection. It should apply Forget and then end as the document does, and check that an undo returns exactly SelectionBefore. It should also check that a redo returns the selection as it stood after the edit, alongside the text, the lines and the entry links.